On the SQLite backend, the consignees' lookup runs `SELECT ... Cliente + Codigo + Sucursal AS Id FROM ma_destinatarios`. Those three columns are text, so the `+` should concatenate them into an id like "0010203". SQLite treats `+` as numeric addition, so the lookup returns a wrong id. Text columns joined with `+` must concatenate, and numeric `+` must still add.

The translator now asks the engine only which columns a table can take on insert. It does this through a lambda set with PonerColumnasInsertables. It has no way to know whether a name in an expression is a text column, so it leaves `+` alone and SQLite does arithmetic. I'll make MotorSqlite a Traductor::Catalogo that answers both ColumnasInsertables and a new ColumnaDeTexto. The translator can then turn `+` between text columns into concatenation. To answer ColumnaDeTexto I read sqlite_master joined with pragma_table_info once and cache the result by lowercased column name. A name counts as text only if every table and view that declares it says text, because the translator sees names, not tables. An empty schema stores a sentinel so it isn't re-read. The cache has to be cleared wherever m_columnasInsertables is, on close and after schema changes.

The test inserts a consignee with Cliente '001', Codigo '02' and Sucursal '03'. It checks that the Id comes back as "0010203". It also checks that STOCK + 1 on V_MV_STOCK still adds, giving 81.